The density scale turns every pixel's hit count into a colour step, and `step` runs once per pixel of a picture. Today each call does a 64-bit division and several branches, which is costly on large, dense pictures. Make it cheaper per pixel. The result must stay exactly floor(255 (count − 1) / (maximum − 1)), including at the first count of each step, and must still be clamped to 0..255.

`step` returns early for a maximum of 1 and for counts of 1 or less. Otherwise it divides (count − 1) · 255 by (most − 1) in 64 bits and clamps the result to 255. That division per pixel is the cost. The branch on count ≤ 1 also mispredicts across a picture that mixes empty and hit pixels. A lookup table per count would grow with the maximum. Floating point could land one step off right at a step's boundary. So I plan to store a reciprocal, floor(255 · 2^32 / (most − 1)), and multiply by it and shift right by 32. Because the reciprocal is rounded down, the estimate can fall at most one short. One integer comparison, (s + 1) · span ≤ 255 · n, fixes that without a branch.

I fold counts of 0 and 1 into n = 0 and clamp n to the span. The clamp keeps n · reciprocal within 255 · 2^32, so it fits in 64 bits, and it also makes counts above the maximum give 255. The most == 1 case stays as it is. The constructor, and probably anything else that sets `most`, has to compute the reciprocal, so those need checking. The test should expect exact equality rather than a tolerance of one. It should also check, for wide steps, the smallest count on each step and the count just below it.